The benchmarks burn CPU while they wait on the window's event loop. Their polling loops wake far more often than the time limits they ask for and compete with the background work being timed, so the figures get skewed. The waiting should sleep until an event arrives or a short limit passes.

The waiting loops in this benchmark call QCoreApplication::processEvents with WaitForMoreEvents and a millisecond limit: 5 ms while counting documents, 20 ms while the start-up quick check and index build finish. In that overload the number is a maximum processing time, not a wait timeout, so the WaitForMoreEvents flag probably does little. The loop can keep returning and running again while there is nothing to do, spinning a core that the measured threads need. The other bench files have the same pattern.

I'll add a shared helper in BenchData, waitForEvents(ms). It starts a single-shot QTimer for ms and then calls processEvents with WaitForMoreEvents and no time limit. The event loop then blocks until a real event or the timer fires. The timer is local, so it is gone when the call returns, and the callers' elapsed-time checks and timeouts keep working as they do now. Every call site across the bench files moves to the helper, and the helper's source needs the QCoreApplication and QTimer includes. A check worth making is that the loops still exit on time when no events arrive, and that the process sits idle while it waits.